Error conversion only goes one way today: an errno can be turned into a Win32 error code, but a Win32 error code cannot be turned back into the matching errno. Code that receives a Win32 error and needs a POSIX errno has nothing to call. The reverse lookup should agree exactly with the existing forward mapping, and should report "no match" when a code has no errno behind it.

Win32ErrorFromErrno is a switch from errno to Win32 codes, and HResultFromErrno builds on it. I need the inverse. Writing a second switch would copy the table, and the two copies could drift apart. So I scan a fixed list of the errno values the forward switch names, in the order of its cases, and return the first one whose forward mapping equals the given code. Several errnos probably share one Win32 code (EACCES and EPERM, for instance). Scanning in case order gives a predictable answer, the first case, and the header comment should say so, using EACCES for ERROR_ACCESS_DENIED as the example. Anything that matches nothing returns 0.

The weak spot is that the list must be kept in step by hand. If someone adds a case to the switch, they also have to add it to the array. I put a comment on the array saying it lists the errno values the switch names, in the order of its cases. The forward mapping's default for an unknown errno still needs a look. If it returns some fallback code, asking for that code would match the first errno that falls through, which would be wrong. The listed values seem to be exactly the named cases, so this is probably fine, but I'll confirm it.

Tests should round-trip every listed errno, check that the first errno wins for a shared code, and check that an unmapped code gives 0.